When a request file is reloaded after something like a checkout inserts a new request above existing ones, the requests that moved should still keep their identity wherever the file is parsed. Today that matching of moved requests happens only in the service's reload path, so any other caller of the format's parse loses those ids. The format's id-keeping should handle moved requests itself, so every caller gets the same behaviour.

Right now keepRequestIds only matches ids by position: for each index shared by both lists, if the names agree, the parsed request takes the previous id. A separate keepMovedRequestIds in the service's anonymous namespace runs after format->parse in reload() and matches requests by a name that is unique on both sides. Having the two halves split means the format's contract is incomplete, so I'm folding the name-based pass into keepRequestIds and dropping the helper and its call from reload(), along with the QSet include there.

The logic carries over as is. An empty previous list returns early. Positional matches run first. Then, only for names occurring exactly once in both lists, the old id is adopted unless it already equals the current id or another parsed request already holds it; the taken set is updated so that no id gets assigned twice. Tests should cover a request inserted at the top keeping the ids of the shifted ones, duplicate names not being remapped, and an id already in use not being stolen.